When an undo is previewed and a file it would move back has since disappeared, the preview's error text differs from what the real undo prints. The preview gives its own made-up wording, while the run reports the system's reason for the missing name. A preview is meant to foresee exactly what the following run will do, including what it says on the error stream. It should give the same reason, worded the same way.

Today, when the refusal check finds that `exists_at(source, from)` fails, it sets `refusal.reason` to the fixed text "it is not there". The real move, meeting the same missing file, fails in a system call and reports the reason through `platform::last_error()`. So the status and stdout match, but stderr does not, and the random-tree tests never notice because they only compare `out` and `status`. I will not hardcode the system's wording, since on Windows that text comes from the system and can vary. Instead I will add `platform::missing_error()`, which sets the last error to ERROR_FILE_NOT_FOUND and formats it via `last_error()`, so both paths share one formatter. The POSIX side probably needs the same function. I still need to check whether a run that finds a parent directory missing reports ERROR_PATH_NOT_FOUND instead, because then the texts could still differ.

The tests should pin this down. I will compare `preview.err` with `undone.err` in `UndosPreviewIsTheUndoThatFollows`, in `EachPreviewIsWhatFollowsForAnOrdinaryUser`, and in the read-only-root case. While I am there, the guard `!deeper.empty() || !directories.empty()` reduces to `!directories.empty()`, because `deeper` is filled only from `directories`.